The lab page's run control calls into the page script by bare method name. If a name is mistyped, or if lab.js lacks a method, nothing catches it until that call runs in a browser. The main page already has a single compiler-checked list of the method names it calls, and its script checks that list at start-up. The lab page should work the same way: one list of the lab object's methods, checked by the compiler at every call site, and exposed to lab.js so it can check its object when it loads.

Today PageView and WorkerRunHost each hold the page object as a plain emscripten::val. Each method calls page_.call with a string such as "showState" or "launchFullRun". Nothing ties those strings to what lab.js defines. The main page avoids this problem: it has a kPageCalls array and a consteval PageCallName class that won't compile with a name missing from the array, and it exports the list as pageCalls for page.js to check. That mechanism is hard-wired to kPageCalls, so the lab can't reuse it as it stands.

My plan is to lift it into a shared header, PageCalls.h. It takes the name list as a template parameter: a CallName checked against that list, a PageObject wrapper whose Call method accepts only those names, and a CallNames function that turns a list into a JavaScript array. The lab header then declares kLabCalls with its nine names: the seven that LabView uses plus launchFullRun and terminateFullRun for the worker host. Both page_ members become LabObject. In this file, every page_.call<void>(...) becomes page_.Call(...) with the result type defaulting to void. ReadInputs keeps its explicit Call<val>. Arguments such as the double run number and the encoded setup pass through unchanged.

Sharing the header is better than copying PageCallName into the lab code, because the two copies would drift. The main page's Call now forwards to its PageObject, and its hand-written PageCalls exporter becomes CallNames<kPageCalls>. The lab bindings export labCalls the same way. lab.js still needs its start-up check written against labCalls, and I need to confirm that it has exactly these nine methods.

For tests, an unlisted name at a Call site must fail to compile in both the lab and main page code. labCalls must return the nine names in order. At runtime, lab.js should complain if its object has a method missing from the list or an extra one. The main page's check must behave exactly as before.